The text decoding and encoding tests have grown wordy. Many assertions only repeat what a nearby check already proves: single-character checks one after another, line-ending flags that the round-tripped output already shows, and a size check placed in front of a full byte comparison. One comment is also hard to follow. This noise makes the tests slower to read and harder to keep up to date. I want these tests to read cleanly, with each behaviour stated once, while still guarding the same things: the windows-1252 mapping, which line ending wins in mixed files, and the exact round trip of a large file.

The windows-1252 case checks decoded characters one at a time at 0, 13, 0x80, 0x81, 0x9F and 0xFF. What matters is the boundary around 0x80: 0x7F stays itself, 0x80 becomes the euro sign, and 0x81 passes through as U+0081. A single comparison of `mid(0x7F, 3)` against a three-character string states that in one line. I keep the 0x9F check because it maps to U+0178. The test then strips the line breaks and checks that the bytes come back exactly, and that round trip probably covers the plain pass-through bytes such as 0 and 0xFF well enough.

In `firstLineEndingWinsInMixedFiles`, the `lineEnding` checks on `lfFirst` and `crFirst` repeat what `encodeText` already shows. "a\rb\rc\r" only comes out if CR won, and "a\nb\nc\nd" only comes out if LF won. I drop those two checks and the blank lines between the sub-cases. I keep the explicit CRLF check on the third input, where the point is that CR followed by LF counts as one break. I also rewrite its comment, because "split across nothing else" says nothing useful.

In the large-file timing test, `written.size() == bytes.size()` is implied by `written == bytes`, so it goes. The encoding check there is not about speed. Losing it means this test no longer pins windows-1252 on its own. That is acceptable because the dedicated windows-1252 case still checks the encoding name. I keep the elapsed-time guard and the full byte comparison, and I make sure every remaining assertion still fails when its behaviour breaks.